Series D cannot be run from the training shell yet. The launcher reports it as unavailable, and its entry point only returns "abandoned". Series A and T already work from there. Series D should now be linked like them: it is offered as available, running it starts the real exercise over the main window, and its texts are registered at startup with the others. That way learners can train on Series D without a separate library.

Today `LinkedSeries::isAvailable` returns true only for A and T. D is grouped with B, C, E and F under the comment that each comes with its own library, so the shell never offers it. `Execute_Serie_D` is one of the stubs returning `kAbandoned`, and the comment above them says they are never called while `isAvailable` says so. `registerLinkedTexts` registers the training, T question and T adult texts, but nothing for D.

The Series D code now exists to be linked in, so I move `Series::D` into the available group and give `Execute_Serie_D` a real body. The body forwards every argument, from library through offset, to `odra::Execute_Serie_D`, as Series A forwards to its own entry. Unlike A, I pass `parent()`, the work area's window, first, because D opens its own windows and they need a parent. I also add `texts::registerSeriesDTexts()` to `registerLinkedTexts` so D's strings exist before the series runs. The other stubs stay as they are. It has to be both changes together: if D became available while the stub stayed, the comment's promise would break and the run would just abandon.

D's data lookups seem to come with this work, such as the fallback picture path and the shared source-line reader, but they belong to other files. A test should launch D through the shell and step through its windows. That means the exercise dialog, its messages and choices, and its end window. It should check that "series D" and "end of series D" appear among the windows met, and that the chart dialog is recognised for D.